When a program cannot be written, for example because its target folder does not exist, the editor does not clearly say which file failed. Closing the window can then quietly discard the unsaved program. I want a failed save to report "Cannot save" with the file's path in the status line, and never to claim the program was saved. Closing afterwards should ask first and name the file. Cancel should keep the window and the program, and an explicit Close should give them up. Users must not lose work silently.

I am adding a MainWindow test for a failed save. It adds one time item, then runs SaveAs against a path inside a folder that does not exist. The status line should then read a tab followed by the "saveFailed" text filled with that path. The UiText fallback tests are being extended alongside this. They expect "saveFailed" to fall back to "Cannot save %1" and "unlitItem" to keep its "%1" when the language file lacks them. So the status message has to be built through texts().lookup and arg, not from a hard-coded string. I still need to check where the main window writes the file and how it reports a failure. Probably the write result is not checked, or the window is marked clean anyway, and that is what I have to fix.

Closing must not drop the program silently. The window should ask through a modal QMessageBox whose text contains the path. Its buttons need to include Cancel and Close, because the test clicks those by standard button. Cancel makes close() return false. Close lets it return true. The question uses standard buttons so the test can drive it without depending on translated labels.

The test answers the box from a zero-delay QTimer::singleShot, which fires once the dialog's event loop is running. It finds the box through QApplication::activeModalWidget, so the box has to be shown with exec() and not non-modally. The test runs Cancel first and then Close on the same window. It records the question text for both answers, so the window must still count as unsaved after the Cancel. At the end it checks that the program still holds its one item.